The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initialisers are written sometimes as `{a, b}` and sometimes with inner spaces. At least one line runs past the column limit, and one test file has an `#include` out of alphabetical order. Every file, headers and tests included, should follow one mechanical style, so that diffs stay about content rather than whitespace and contributors have a single rule to follow. Behaviour must not change at all.

Right now the colour-map painting file, its header, the result-region drawing file and the workspace test each carry their own habits. Parameter lists that wrap are aligned under the opening parenthesis, as in `rasterizeTriangles`, `drawText`, `paintColourMap` and both `renderColourMap` overloads. Braced lists are tight, as in `{x0, yk}`, `std::array<QRgb, results::BandCount> colours{}` and `std::size_t{1}`. A long assignment breaks after the `=`. In `drawResultMesh`, the `std::vector<char> pintado(...)` line is longer than the roughly 100 columns the rest of the code respects. In the workspace test, `QPushButton` is included between `QFormLayout` and `QLabel`, so the include block is not sorted.

Nothing is broken functionally. The cost is noise. Any edit near these lines invites a reflow, and reviewers then have to tell real changes from whitespace. I want one layout applied everywhere so that running the formatter over the tree gives no changes.

The style I'm settling on has these rules:
- Continuation lines get a fixed four-space indent instead of alignment to the bracket. When a whole parameter list fits on one continuation line, it moves there after the open parenthesis, as with `drawText` and the `rotulosLegenda` declaration and definition.
- Braced initialiser lists get inner spaces, `{ a, b }` and `colours {}`.
- Binary operators, including a wrapped `=`, start the continuation line rather than end the previous one.
- Includes are sorted.

I prefer reformatting every file in one sweep to hand-fixing the worst spots. Piecemeal fixes would leave the mix in place, and the next person's tool would reflow the rest anyway. Fixed indentation also has a practical advantage over bracket alignment: renaming a function such as `corDaRegiaoResultados` does not force every argument line to move. Some signatures become shorter as a result. `paintColourMap` in the source and the `QImage` overload of `renderColourMap` in both header and source now fit on a single line.

A few things need care. Header and source declarations should end up formatted the same way, so I'll reformat both sides together. Macro invocations such as `QVERIFY2` and `QVERIFY`, and the chained `.arg(...)` calls inside `qPrintable`, are reflowed by the formatter too. Their token sequence has to stay identical, and only indentation may change. Moving `QPushButton` within the include block is harmless, because these Qt headers do not depend on each other's order. The ternary in `corDaRegiaoResultados` gets split across lines, and I need to confirm its operands stay the same. Comments such as the one about edge functions in doubles must not be rewrapped in a way that changes their text. Files I am not touching here probably need the same pass, and I'll check the whole tree rather than assume it is already clean.

Since no semantics change, there is no new behaviour to test. The project has to build cleanly, and the existing suites, the colour-map rendering tests and `TestWorkspace` among them, must pass unchanged. What is worth pinning down is the style itself: the formatter's dry-run or check mode should report nothing over the sources, ideally as a step that fails when a file drifts. That check is what keeps this one-off cleanup from decaying back into the current mixture.